When a host exits while calls into the library are still running on other threads, or releases sessions from its own exit handlers, the library's static objects (its own and ggml's) can be destroyed underneath those calls, or exit() can be held up waiting for them. The library should instead keep its static state intact until the process ends, never make exit() wait, and let the system reclaim memory, files and devices.

Right now the library is linked with --wrap=__cxa_atexit. __wrap___cxa_atexit heap-allocates an AtExit record for each static destructor, its own and ggml's, and registers the destructor directly if that allocation fails. Otherwise it registers a trampoline that sends that destructor through exec::lock::run_at_exit. That path relies on the exit gate: Busy holders counted in g_busy, g_closed, a parked count, and arm_exit_gate registering the close after the first call. Exit lets calls already under way finish before destroying anything and parks calls that arrive later. That makes exit() wait on other threads. It also means a session released from a host exit handler after the gate closes hits the gate or finds destroyed objects. The forked-child handling with device state adds more special cases on top.

I'd rather not destroy these objects at all. Since the library is never unloaded (-z nodelete), the wrapper can just return 0 and register nothing, and no static object is ever torn down. __real___cxa_atexit, the AtExit struct, the at_exit trampoline and the includes of <new> and exec/lock.h can all go from this file. A smarter gate would still leave exit() blocking on foreign threads, and that is the part I want to remove. The cost is that nothing is flushed or closed by destructors. The OS reclaims memory, files and devices anyway, but anything that relies on a destructor to write data out still needs a look.

Other changes follow. Busy, arm_exit_gate, run_at_exit and the gate atomics come out of the lock module, along with every caller that constructs Busy. The ExitGate tests go too. A test should pin down two things: a call still running on another thread during exit() completes normally, and exit() returns without waiting for it.